The SLC fuzz harness only checks that accepted layers have closed polygons. It never checks that an accepted file has a sane layer thickness. Inputs with layers that do not rise, or that rise absurdly far apart, should be caught whenever the import lets one through.

The harness writes the fuzz bytes to a file and calls scene.readSlcFile. When that returns 0, it walks m_modelSliceLayers and traps on any non-empty polygon whose first point differs from its last. The importer is meant to refuse layers that sit 0 mm apart, fall below zero, are 1e-9 mm apart or are 2 mm apart, and to refuse points beyond 100 m. The harness never asserts any of this. A regression in that refusal would let nonsense through without the fuzzer noticing.

I will add a trap right after a successful read unless m_fLayerThick lies between 0.001 and 1.0 inclusive. I write the condition as a negated range test so that a NaN thickness also traps. I also update the header comment to state the contract. The 100 m point bound is not asserted here, so it would probably need a separate check. The unit tests should pin down the refusal reasons, and also that a 0.05 mm file is still accepted.